One type code that the forms use, 1027, has no display quantity, so its values show without a quantity name or units. Every type code the forms can produce should map to a named quantity with units so that plots and readouts are labelled correctly.

The DisplayUnits test walks a fixed list of type codes that the forms use. For each one it calls FindQuantity and checks that a QuantityInfo with a name and units comes back. Code 1027 is missing from that list, and it probably has no entry in the quantity table either. So a value with that code shows up unlabelled, and nothing catches the gap. The fix is to add a quantity entry for 1027 in the table that FindQuantity searches, with a proper name and units. I still need to check the physical meaning against the neighbouring 10xx codes such as 1011.

I prefer a real entry over a generic fallback inside FindQuantity. A fallback would hide gaps like this one, and the test exists to expose them. The test then lists 1027 in numeric order between 1011 and 1507. That pins down that FindQuantity returns a non-null entry with a non-empty name and units for it. If the table is kept sorted for lookup, the new entry has to go in its sorted place.